The field identifiers that the tool uses for module readings and settings have names that say little: `bt`, `just1`, `fhGPRSaddr`, `NtcTemp`, `Array_type_CH1` and others. They mix languages and conventions, and they do not say what each value is. The read request codes are similar, with `ReadTypeCH1` next to `ReadModuleTemp`. Anyone reading the name table, the setting builders or the watch loop has to look up what each one means. The fields should have plain, consistent English names. The displayed labels, JSON keys and behaviour must stay exactly as they are.

This file holds the table that maps each `Field` to a JSON key, a Chinese display label and a flag. It also holds `ValueOf`, which special-cases the baud field (turning the list position into a rate through `ModuleBaud::RateOfCode`) and the two channel-type fields (turning it into a thermocouple letter). Both refer to the enum by its current names: `CH1`, `CH2`, `NtcTemp`, `just1`, `just2`, `Array_type_CH1`/`CH2`, `fhGPRSaddr`, `bt`. Those names do not match the keys they sit next to, such as "ch1_offset" and "station", and that mismatch is the whole problem.

I'm renaming the enumerators to `Ch1Temperature`, `Ch2Temperature`, `ModuleTemperature`, `Ch1Offset`, `Ch2Offset`, `Ch1Type`, `Ch2Type`, `StationAddress` and `ModuleBaud`. I'm keeping the strings in the table as they are. The JSON keys and labels are what scripts and users see, so changing them would break consumers for no gain. One point needs care: `ModuleBaud` is also the name of the helper whose `RateOfCode` is called here. `Field::ModuleBaud` stays qualified and should not clash, but I'll confirm that it compiles without ambiguity.

Every use of the enum has to move at the same time. That includes the setting builders in `Offset`, `Type`, `Station` and `Baud`, and the watch loop's field list and CSV row. Since I'm touching those, I'll also tidy the request codes to the `Ch1`/`Ch2` spelling. I'll make `Setting::readCode` and the watch loop's variable a `RequestCode` rather than a raw `std::int32_t`, which probably depends on how `RequestCode` is declared and needs a check. A rename should leave behaviour unchanged. The existing tests on JSON output, CSV columns, baud rates and type letters should pass without edits, and a grep for the old names should come back empty.